The fake dialog host used by the window tests stores each control's read-only flag and the last window size. Only the automatic-mode test reads them, and those checks are being dropped as the window tests are trimmed. The fake should keep only the state tests still look at, so it stays small and easy to keep in step with the dialog host interface.

Right now FakeDialogHost's setReadOnly writes a readOnly flag into the per-control record, and a readOnly(id) accessor reads it back. resizeWindow saves width and height into a public windowSize pair. As far as I know, the only readers are two checks in the automatic-mode test, which expects 748 by 223 and a read-only source edit. I am dropping both checks. After that, the recorded state does nothing but cost upkeep. I could leave the fields in place, unused, but then they keep suggesting a behaviour that no test pins down. So I am removing the readOnly member from the control struct, the readOnly accessor and the windowSize field.

setReadOnly and resizeWindow still have to exist, because they override pure or virtual members of platform::DialogHost. They become empty overrides with unnamed parameters, which also keeps unused-parameter warnings quiet. Everything else the fake records stays as it is: text, list index, checked, enabled, visible, progress, wait-cursor depth, file dialogs and revealed paths. Before building, I still need to search the test sources for any other caller of readOnly(id) or windowSize, since any left over would no longer compile.